The shell walk treats any lattice centring as not simple, so every triple in a row of a centred lattice is tested one by one through LATABS. That makes centred space groups slow. Rows in centred lattices should be stepped through quickly too, while still giving exactly the same absences LATABS gives.

Right now shell_walk sets simple_ only when SYMCOM.NLAT <= 0, so any centring pushes every row onto the per-triple path. A centring vector's components are multiples of a sixth. For whole indices, h.v is then a multiple of 6 in sixths, and along a row that fixes the fastest index modulo 1, 2, 3 or 6. I want the header to expose the centring vectors as integer sixths, with a count and an exact flag. The flag is cleared when a component is not a whole sixth within -1 to 1, or when NLAT exceeds NLAT_MAX. In those cases only LATABS can decide. The 4-byte sum in LATABS stays close to the exact value only for indices up to CENTRING_EXACT_LIMIT (4096), so the walk must keep that bound.

In the walk, the row code works out a congruence from these sixths. It falls back to per-triple tests when values are inexact or exceed the limit. A test should compare the sixths rule against LATABS near zero and near ±4096 for several centred groups. It should also check that quarter vectors and a 1/3 that is one float off both give exact = false, and that a group with no centring gives n = 0 and exact = true.